After reading a module or loading a file, the window redoes the sensor-limit work that the read or load has already done, and adapts the catalogue a second time on load. The window should show exactly the limits the read or load set, computed once, so what is displayed matches the configuration.

Today `ReadModule` and `LoadConfiguration` each call `RefreshSensorLimits` on the configuration and discard its result. Then `RefreshAfterTransfer` calls it again on `document_`, and on a load it also calls `AdaptCatalogue` again. It uses the entries returned by that second pass to decide which fields `showValue` redraws. Because the limits are probably already in place by then, the second pass likely reports few or no changes, so fields whose limits moved may not be refreshed. The refresh also runs twice for no reason. I could drop the first pass instead, but the operations layer owns the configuration and should finish it before the window sees it.

So I will keep the single pass in the operations and store its result in new `limitsSet` lists on `ModuleReading` and `FileLoading`. `RefreshAfterTransfer` then takes that list as a parameter, and `ReadAll` and `loadConfiguration` pass it in. Any other callers of `RefreshAfterTransfer` still need a look. In this file, `ReadAll` forwards `reading.limitsSet`, and the includes it no longer needs go. A test should check that after a read and after a load, each entry whose limits a sensor set is redrawn with its new limits.